History rows are fragile today. If something holds the history table, such as a dump taking a read lock, the rows have nowhere to go. If the gateway is then killed with kill -9, the rows it was keeping in memory are lost, and nothing in the history shows that the gateway was down.

What I want:
- Every history row survives a hard kill and arrives exactly once after the next start.
- A NULL row marks the gap the crash left.
- A second gateway pointed at the same history store is refused and does not interleave its rows.
- The stats line shows how much history is waiting, set aside or dropped.

Right now TagHistory works on the mirror connection. It creates the history database and the tag_history table there. It keeps each tag's latest value in memory, in held_ and isHeld_, and SendRows turns those values into INSERTs inside the cycle's StatementBatch. So a history row lives only in process memory until the batch runs. If tag_history is locked by a dump's LOCK TABLES … READ, that INSERT waits, and it probably holds up everything else sent on the same connection. If the process is then killed, whatever was held is gone. Nothing runs on the way down, so WriteLinkDown never appends the NULL that marks the outage.

The cause is that history shares the cycle's connection and has no copy anywhere outside the process. Retrying in memory would keep the cycle moving, but it would still lose rows to SIGKILL. So I'm giving history its own durable path. Each row is journalled on disk first, as part of reading the tag. A separate writer then drains the journal into tag_history when the table lets it. TagHistory then only needs the config and the journal, not a MirrorConnection; its Create and Table move to the writer side.

On start, the writer has to replay what the journal holds. It must not resend rows the server already committed, so the journal needs to know which rows are done. It then appends one NULL per history tag for the crash gap, timestamped no later than the kill. I'd take that time from the journal's last activity rather than from the restart, so the gap sits between the last real row and the moment the process died.

Two gateways on the same journal would double-send or corrupt it. The second one has to fail at start with exit status 1 and print "E27: History journal in use by another Tarnlight". That is probably done with an exclusive lock that the kernel releases when the holder is killed, so a SIGKILL doesn't leave a stale lock behind. Operators also need to see the backlog. link_stats and the printed stats line gain journal_rows, journal_bytes, history_waiting, history_set_aside and history_dropped, placed after updated_at in link_stats and just before link_state on the line. The existing unreachable-PLC expectation therefore has to carry those fields as zeros.

Other tests follow from this. The mirror engine test should show that tags and cycles keep advancing while history is locked, and that the row lands after UNLOCK. The tags test needs a journal path and has to close history before dropping the database. Its link-down expectation becomes a wait, because the writer is asynchronous. Retention moves onto the writer's connection and should keep each tag's newest row.

The gateway test I'm adding does this in order:
- Record value 1.
- Lock tag_history READ, then drive the PLC word to 2 and 3 and confirm both are printed, so the cycle never stalled.
- Start a second gateway and expect E27 and exit 1.
- SIGKILL the first gateway and record UTC_TIMESTAMP as killedAt.
- Unlock and check that only "1" is in the table.

After a restart, the rows must become exactly "1,2,3,NULL,3", ordered by changed_at and id. That is the two waiting rows once each, the crash NULL, and the fresh value. Exactly one NULL must fall between the last value-2 row and killedAt. A final SIGTERM must exit 0 and append the ordinary link-down NULL.